The test files and some sources here no longer match the project's formatter. Several calls are wrapped early even though they fit on one line. Others run past the column limit. In two files the includes are out of sorted order, with "base/program_exit.h" and "core/create_offer.h" sitting after the core headers. The comment on GoToDirectory has a line that runs too long. I want every touched file to read exactly as the formatter would lay it out, with no change in behaviour. A formatting pass should then come back clean, and later real edits should not carry unrelated whitespace noise.

In the GoToDirectory tests, several statements are wrapped in ways the formatter would not choose. The expected log in EntersRecordsAndHandsOff breaks after "CurrentDirectory", although "LongestWholePath" fits on that line once the list starts on its own line. The ExitCodeOf lambda in the too-long-path test is split onto its own line, but the whole call fits on the first line. The unwritable-handoff expectation pushes its string concatenation down a line when it can follow test::Written directly. In HostFactsTest, the ReadHostFacts lambda spreads across three lines when it could sit as one argument. Other test files show the same drift in the opposite direction: lines in the screens and run-option tests run past the limit and need breaking.

The cause is probably hand edits made without running the formatter. The fix should be its output, not my own judgement about where lines look best. Hand-tuning would only drift again. Running the configured style over each file keeps the result reproducible, so a second run should change nothing.

The includes follow the same rule. Once they are sorted, "base/program_exit.h" moves to the top of its block, and "core/create_offer.h" goes between crash_report and handoff. Reordering is only harmless if each header is self-contained, so I still need to confirm that program_exit.h and create_offer.h pull in what they use rather than relying on what came before them.

The GoToDirectory comment in the header should be rewrapped by hand, since the formatter may not reflow comments. I'll keep the meaning the same: the function enters the directory through run.fs, records it in the history, writes the hand-off and exits 0. If the directory cannot be entered, or the path is too long with no shorter route from the start directory, it reports that and exits 243. I'll trim the wording slightly so each line fits.

Nothing here should alter behaviour. String literals must stay byte-identical, including the escaped backslashes and the "\n\n" endings, because the formatter does not split them. No test needs adding. The existing expectations, such as BatchFor("C:\\Work\\proj") and the kExitError codes, should pass unchanged. The real check is that the suite still passes and a fresh formatter run over these files produces no edits.